The firewall check misjudges iptables-nft rulesets such as ufw's on Debian 12. nft's JSON leaves out the options of iptables' own matches, so the check can only warn. It should read those rules fully so that it can say whether replies from UDP port 5001 get in.

Today ReadIptablesSave only takes the filter table from iptables-save text, and it is only fed iptables-legacy-save output, for rules that nft does not show at all. Rules added through iptables-nft do appear in `nft -j list ruleset`. But their xt matches (conntrack, and those in ufw's rules) come without options. So JudgeInputChains can do no better than a Warning that names the iptables match. iptables-nft-save writes those options out. The fix is to read its output for any "ip" table that uses iptables compatibility, and judge that instead. I keep the table's family as "ip" so that verdicts and advice still read "ip filter INPUT".

For that, ReadIptablesSave needs the table's name and no longer only "filter". I give it a tableName parameter that defaults to "filter", so the legacy path stays as it is. If the save text lacks the table, the nullopt falls back to the nft table. Inet tables and ip tables without xt matches must stay untouched. The tests should pin these down: ufw with and without its save, and xt-conntrack now giving Ok. ReadFirewall and SystemFirewallCheck also need to carry the new input and count it toward readability.